When someone tabs through the main window's command bar, keyboard focus can land on buttons that sit below the visible area. Two of these are the "Exit" button (خروج) and the front-shape button (شكل). If focus reaches Exit, a stray Space or Enter can ask "Exit?" or end the program even though the user never saw the button.

Tab should cycle only through the commands the user can see, moving from New round to Update and back, and never reach those hidden buttons. I also want a test that pins this behaviour down.

Right now createCommandBar makes exitButton and frontShapeButton the same way as every other command, through commandButton. They are placed at y 496, below the visible area. Their focus policy is left at the default, so the Tab chain walks onto them like any visible button. A press of Space or Enter on an unseen Exit button then triggers it, and that is how the program can ask "Exit?" or quit without the user meaning to.

I could change the tab order, or move the buttons, or hide them. Hiding them might change how their clicked signals are reached, and moving them changes the layout. The narrowest fix is to set Qt::NoFocus on exactly those two buttons right after they are created. They remain widgets whose clicked signals keep their connections to the window's exit handler and to m_editor->addShapeInFront, but the keyboard can no longer reach them. I'll add a short comment so nobody later thinks the policy was set by accident.

For the test, I start a window under ScriptedPlatform, show it, make it active and wait until it really is active, because focus changes are unreliable otherwise. Then I put focus on updateButton and press Tab thirty times, each time on whatever QApplication::focusWidget() returns, and collect every widget reached in a QSet. Thirty presses should be enough to go round the visible commands more than once. The test asserts that both newButton and updateButton are reached, which proves the loop really cycles, and that neither exitButton nor frontShapeButton ever is. This needs QApplication and QSet includes, and I'll put the include list back in order while I'm there.

While I'm in this test file, I'll tighten the update-prompt test. When the "Check for Update?" prompt is answered No, the returned window is currently thrown away. I'll keep it and assert that updateWindow stays null, so declining really opens nothing. The other edits are just rewrapping of long lines.